When the tool runs a child with its output captured, nothing of that output can be seen until the child ends. A long build step, such as a Cython run, looks frozen meanwhile. Captured output should also be visible piece by piece as the child writes it, so progress can be shown while the run goes on.

Today `process::Options` has `captureOutput`, `timeout` and `path`. With capture on, `run` reads the child's pipe in a loop, on both the POSIX poll loop and the Windows ReadFile loop, and appends each chunk to `output`. The caller only gets `Result` at the end. The chunks already exist one by one inside those loops, so the simplest fix is to hand each one out right there. I'm adding an optional `std::function<void(std::string_view)>` to `Options`. Each chunk goes to it right after it is appended to `output`, so the captured output stays whole. The callback runs on the calling thread, which avoids a reader thread and means a sink needs no locking of its own. A view into the read buffer is only valid during the call, so the sink must copy whatever it keeps. An empty function does nothing.

The header needs `<functional>` and `<string_view>`. Upstream, `Context::CommandRunner` gains an `OutputSink` argument. `runChild` and `PythonCommand::outcome` pass it through, and test runners that build a `Context` change to the new signature. The test should run a child that writes, sleeps about a second, then writes again. It should check that the sink's concatenation equals `result.output` and that the first piece arrived well before the run ended. That rules out a sink that is only fed the whole output at the end.